The conversion lifetime tests repeat themselves. Two tests each build, by hand, a dictionary line that gives ぺーじ a given number of candidates c0, c1 and so on. The selection-key test checks a key's outcome field by field, and for keys beyond the page it never checks that the preedit stays as it was. The candidate-selection tests elsewhere are being tidied at the same time, and this file should follow suit. It should stop keeping its own copy of the word-list type, and its checks should be shorter and also cover the preedit a dead key leaves behind.

Today the stepping test and the selection-key test each build the line "ぺーじ /" followed by "cN/" for every index below a count. They then hand it, with a newline, to SetLargeDictionary on a fresh TestControler. The only difference between them is the count: the loop variable in one test and 4 + onPage in the other. I want one file-local function that takes the controller and the count and builds the line, so each test says how many candidates it wants and nothing more. It belongs beside FragileControler in the anonymous namespace, because only this file uses it. A shared fixture method would bind the helper to a fixture that these tests do not use, since they make their own TestControler inside a loop.

The file also defines its own `typedef std::vector<std::string> Words`. The other candidate-selection file drops the same typedef and still uses Words, so the type probably now comes from the shared test header. Keeping a second one here is redundant at best and may clash, so it goes. FragileControler::leaving still uses Words, and I need to confirm it resolves to the shared type.

In the selection-key test, a key past the page was checked for an ignored result and an empty confirmed string. The picking key was checked on confirmed, preedit and result in three separate assertions. I want one combined check on the key step, probably the helper the other files use with kSwallowed and kConsumed. I still need to look up exactly which fields it compares and how kSwallowed maps onto the old INPUT_IGNORED. In one assertion it also pins the preedit: a dead key must leave "▼" in place, which was never checked before. The picking key must confirm "c" followed by 3 + onPage and leave an empty preedit. I keep the streamed onPage and key context so a failure still names the case.

What the tests pin down stays the same apart from that. For every page size from 1 to 7, the keys past the page do nothing and insert no candidate. The matching key, upper case on odd pages, picks its candidate, and the next conversion of ぺーじ offers that word first because it was learned. The stepping test keeps walking every count from 1 to 26 to the end and back.